The dxf export will happily write its output over the input survey or the log file, destroying data. It also handles failure with its own try/catch, separate from the other commands. It should refuse such targets with a usage error (status 2). Failures should be reported the same way the text, mif and shp commands now report them.

Today RunDxf parses the export arguments, reads the survey, sets the semantic and code-page options, and then calls writer->Export and FreeExportData inside its own try. On any exception it returns ReportExportFailure("dxf", a.target), which yields 1. Nothing checks whether a.target names the input or the log path. A mistyped command line can therefore overwrite the very file being read. That signature of ReportExportFailure is also being replaced by one taking the whole ExportArgs, which returns 2 for an output over the input or log and a signal status when stopped. So the local catch block has to go either way.

I call GuardFileTarget("dxf", a.input, a.target, a.logPath) right after parsing and return 2 when it refuses, before any reading is done, just as text does. The export itself goes through writer.Export(), so dxf shares the failure reporting and signal statuses with the other commands. The dxf usage text probably needs the same exit-status wording as text. A test should pin down that naming IN.tlx, or the --log file, as the output returns 2 and leaves that file unchanged.